The desktop layout test keeps its own copy of where each control belongs: one table of fixed controls in twips relative to each control's parent, and a separate grid of row positions checked through dedicated row accessors. The browser test also has to say where every control stands, so the expected places live in two forms that can drift apart. I want one source of expected places, by control name, shared by both tests and measured against the window itself, so a control that moves is caught the same way on the desktop and in the browser.

Today the layout test carries two hand-kept tables. kFixed lists nine fixed controls by name with left, top, width and height in twips relative to the parent control. kGrid holds sixteen grid lines with five tops each: the label box, then the " = " sign and the selector for the left and the right column. A pixels helper divides twips by 15 and rounds, and rectOf builds a QRect from that. fixedControlsStandWhereTheLayoutPutsThem compares each named control's geometry() with its row from kFixed. gridRowsStandOnTheirLines clicks the count to 2, then for each of 32 rows works out the column from row >= 16, picks hard-coded lefts and sizes, and checks labelBox, sign and selector through the driver.

The browser half now has to write every control's name and place "as the tests expect them", so the expectations must live somewhere both can include. Keeping kFixed and kGrid here and rebuilding the same numbers for the browser would give two copies of one truth. I'll include a shared header that yields a list of expected places, each with a name and a left, top, width and height, and drive one data-driven test from it. Those numbers go straight into a QRect, so the shared list already gives pixels; the twips conversion and <cmath> go from this file.

The question is what frame of reference to compare in. geometry() is relative to the parent, which is how kFixed was written: Option1_0 at 120,120 is inside Frame1. A browser page has no such natural parent frame, and the window is now built by kind from its description, so which widget ends up the parent of which is not something the test should depend on. I'll map each control's origin to the window with mapTo(&driver().window(), QPoint(0, 0)) and pair it with size(). That pins exactly what the user sees and what the browser can measure, whatever the nesting.

Rows need care. The controls of rows beyond the first eight are only made the first time the state shows them, so driver().control(name) would find nothing for, say, "List1_20" unless the count has been chosen. The old grid test clicked the count to 2 first; I'll do that at the start of every row of the merged test, fixed controls included. Choosing the count probably does not move the fixed controls, but that is worth confirming against the shared places when the test runs. Reaching rows by name rather than through labelBox, sign and selector also means the names in the shared list must match the widgets' object names exactly, such as "List1_7".

Each data row is named after its control, so the names in the shared list must be unique or QTest will report clashing rows. The kGrid irregularities, like line 6's right-hand sign at 2280 and line 14's uneven tops, must be carried over faithfully into the shared places rather than smoothed; I still need to check that the shared source holds them in window pixels and not in parent-relative twips.

The test should pin down, for every control the shared list names, that after choosing count 2 the control exists and its window-relative rectangle equals the expected one. The backgrounds and icon tests stay as they are, and backgroundOf is untouched.